Opening a large file freezes the content window until the whole file is read, with no title, no sign of progress and no way to back out. Only a read failure of the I/O kind is caught. Any other failure, such as running out of memory or an error while the rows are built, leaves a half-built window showing its placeholder size. The error box also doesn't say which file failed or why. Slow reads should show their progress and stop if the window is closed. Every failure should name the file and the reason and then close the window.

Today Initialize calls LoadDocument(file) synchronously. It catches only IOException, shows "Error accessing file." and closes. Only after that does it set the title, pick the suggested encoding, fill the list and write the size label. A long read therefore blocks the event loop and leaves the window untitled. Anything other than an IOException, including a failure in SuggestedEncoding or FillContentList, escapes and leaves the window half built. The message box takes only one string, so the file name and the cause never reach the user.

I'll set the title first, then start the read as a DocumentRead object held in a unique_ptr member. If it finishes within a short blink (100 ms), I fill the window at once so small files look exactly as before. That also lets the existing synchronous tests keep passing. Otherwise I show the wait cursor and poll every 25 ms through CallLater, writing "Reading… N %" into the size label. I'm choosing polling over having the reader call back into the window because it keeps all UI work on the event loop, and CallLater already does nothing once the window is destroyed. The edge case is a window that is closed but not yet destroyed. On the next tick I check IsClosed and reset read_, which stops the read and frees its bytes right away. An IsReading accessor lets tests watch the state.

All failures should go through one path, Refuse, which the catch-all handlers call. Refuse drops the read, empties data, clears the size label and shows the message with a detail of the form "name — reason" via FailureReason, and then closes the window. The label is cleared so that neither the placeholder nor a progress figure sits behind the box. That work is wrapped in Guarded so a failure while reporting still lets Close run. The message box has to gain a detail argument, defaulting to empty, and the presenter signature changes with it. Test presenters need updating to match. DesktopWindow also needs SetWaitCursor and CallLater.

Tests should check that opening a directory reports "a folder — Is a directory" and closes. They should check that an encoding popup naming an unknown set makes row building fail and reports "sample.txt — Value not found" with data left empty. A gated slow read should show its progress, and closing the window should end the read and return its memory.